The printed student movement report does not hold up on a busy day. Each day is squeezed into the browser window by a script before printing, so a day with many periods and halls comes out as small text, and how small depends on the window that happens to open the page. Parts of a day can also be cut off instead of printed. I want each day to start on its own A3 portrait page and run on to further pages when it needs to, with no period split across two pages. Text should never be smaller than 7pt, and long hall or college names should wrap between words within their column.

Today the movement page calls a script named applyScalingAndPrint, and a test checks that it is there. As far as I can tell, it measures the rendered day against the window and shrinks the day until it fits, then prints. That explains both complaints. The scale depends on the window, and on a crowded day it drives the text very small. The stylesheet probably also fixes the day's height and hides overflow so the scaling has a box to fit into. If it does, whatever still does not fit is clipped. I need to check the current sheet for fixed heights, hidden overflow, viewport units and pixel lengths.

I do not think the fix is a floor on the scale factor. With a floor, the layout would still depend on the window, and once the floor is reached the content would still be clipped. Print CSS can already express what we want. The sheet should set an @page rule of A3 portrait with 10mm by 14mm margins. It should use only mm and pt lengths, so every window lays the page out the same way. Each .page should force a page break after it, so a day starts fresh and can flow over more sheets. Each .period-card should avoid breaking inside, so one period stays on one sheet. For printing, the page should drop its own script and use the shared printable-page behaviour, which prints after a 500 ms timeout. That is also how the other reports print.

Long names need care. A hall or college name should wrap inside its .hall-col, which needs min-width: 0 and overflow-wrap: break-word. I do not want break-all, because it splits Arabic words in the middle. One edge case is a single period taller than a whole A3 sheet. In that case avoid-breaking cannot hold and the browser will split the period anyway. That is acceptable, because nothing is lost. The rule that a day without periods shows no timeline stays as it is.

The busy fixtures are shared with the report exporter and exam schedule tests, which are being reworked for paper fit in the same way. So busyMovementDay and longHallName probably belong in the shared printed-pages support header, along with a page helper that returns the PrintablePage. The test needs that helper so it can read the stylesheet directly and check that the html embeds it.

The existing test should check for the half-second print call in place of applyScalingAndPrint. The new test should build a day with 7 periods across 12 halls. It should count 7 period cards, 84 hall columns, 12 seat map cards and one footer, and confirm that the long hall name appears. The page must not contain zoom, scrollHeight, transform: scale or innerWidth. The sheet must not contain overflow: hidden, a 400mm height, vw, vh or any pixel length.

The test should also run a regular expression over every font-size in the sheet. Each one must be in pt and at least 7, and the test should assert that at least one matched, so an empty sheet cannot pass. Finally, it should pin the exact @page, page-break, period-card and hall-col rules, and confirm that break-all never appears.